The main window has menu entries for the library window, for storing an edited preset and for printing. Today these entries do nothing, because the program's start-up never builds or connects those windows.

Opening the library should show it and bring it forward, and editing a preset from it should open the right editor. An editor's store commands should reach the store dialog. The print commands should work. Closing the main window should let the library offer to save first. When a new unit of a different family connects, the library window should close quietly.

Right now Program::start creates the device form, the guitar and bass editors, the connect form and the preferences dialog, and wires their signals. The device form already emits signals for the library window, library open, save and list changes, sysex import and the five print actions. The editors emit store requests. Nothing listens to any of these, so the library, store and printing parts of the program sit unused. closeQuery only asks the visible editors, and closeWindowsForModel only closes the editor of the other family.

The fix is to build a TLibraryForm, a TStoreForm and a TPrinting in start and connect each one. The library form gets the device form as its parent. Its show request does show, raise and activateWindow, so an already-open window comes to the front. The device form has a libraryWindowVisible hook, which I'll fill with a lambda over LibraryForm->isVisible(). The library's editorRequested signal goes to editorFor(bass). That editor gets the name, a compare reset and ShowPreset with PresetSource::Library. The caption falls back to the device name when the library passes an empty caption, which happens when the selection isn't a file.

On the library side, the helper BassFamily reads as if it described a preset, but it really reports the connected unit's model. I'm renaming it to ConnectedUnitIsBass so the caller that picks the editor reads correctly. Its other callers in the library form get updated too.

The store dialog takes a StoreServices bundle instead of a pointer back to Program. It holds the device form and two callbacks. The first says whether the active editor's preset came from the unit: it finds the editor via IsBassModel(ActiveDevice.Model) and treats a missing editor as coming from the unit. The second gives the library's last selected index. Both editors connect their storeDialogRequested, storeToUnitRequested and storeToLibraryRequested signals to the one store form. When the store form changes the library list, the library refills its preset list.

TPrinting gets the library window, a printout callback built from LibraryPrintoutFromView over the preset list and window title, both editors, and the connect and preferences forms as picture windows. The five device-form print signals connect to its matching slots. Because Printing is created with `this` as its parent, it doesn't need a manual delete. LibraryForm is parented to DeviceForm, but I still delete it explicitly in the destructor before the editors and DeviceForm, so it goes away in a known order. StoreForm is also parented to DeviceForm, so it should go when DeviceForm does.

Closing the app needs the library in the chain. After the editors agree, LibraryForm->FormCloseQuery gets a chance to refuse, probably to offer saving an unsaved library. Only then do the editors close without asking and the library hides. Hiding avoids a second prompt later. In closeWindowsForModel, the library window's family-specific name filters and captions no longer fit once a different unit family takes over. So under ConfirmationsOff I close it when it's visible, and the null check guards against this running before start. The header needs forward declarations, members and storeForm()/libraryForm() accessors for other code.

Tests should check several things. The library request shows and raises the window. A library edit reaches the editor matching the connected unit's family, with the device name as caption when the library caption is empty. A refusal from the library's close query blocks app shutdown. A model change closes the library without any dialog.